The Options dialog has no way to set up streaming the main output to an Icecast server. Operators who want the station on the web must edit stored settings by hand, and nothing shows them the current values. The Options window should gain a Stream group. It should show the stored stream settings, or sensible defaults when none are stored: whether the stream is on, the server, port, mount, user, password, format (MP3 or Opus), bitrate, name, description, genre and public listing. These values should save with APPLY like everything else, and any edit should enable APPLY.

Today the options model reads and writes a fixed set of values: FPS, the two devices, the serial port, the playlist, and the switches ending in "Allow System Restart". Writes() returns them in that order, and the existing test pins both the names and the values in that exact sequence. There is nothing for an Icecast stream. The station has no place to hold a host, mount or password, and APPLY cannot pass them on. The hook comment says "applied" re-reads values into the station. The stream needs to pick up its values at that point as well.

I am keeping the stream settings together in one StreamOptions value with a defaulted operator==. I am not adding a dozen separate setters. This lets SetStream return early when nothing changed, and otherwise call Changed(), so one test entry covers "any stream edit enables Apply". The settings become named constants next to the others. The defaults are port 8000, mount "/live", user "source", format "MP3", bitrate 128, and empty text elsewhere. The Stream* entries go after "Allow System Restart" in Writes(), which keeps the existing order as a prefix of the new one.

The edge cases come from values typed by hand. Format is read leniently: anything that trims and uppercases to "OPUS" becomes "OPUS", and everything else becomes "MP3". So a stored "opus" shows as "OPUS". Text fields are cut to kTextLimit, the same as the other text options. The password can hold commas and backslashes, like "p,w\\x", and must come back from the store exactly as written. Unicode in the stream name must also survive a write. The password is the mount's source password and should never be logged or shown. The stream group's own fields are the dialog's job.

Outside the model, the dialog needs a Stream group box. It has a check box, host and other line edits, a port spin box limited to 1 to 65535, and combo boxes filled from StreamFormats() and StreamBitrates() (64 to 320 kbit/s). The groups now get taller than an 800 by 600 screen. So I am moving them into a QScrollArea, keeping the buttons outside it, and sizing the dialog to the smaller of what the groups need and the lower of 600 and the screen height, minus room for the frame. The applied hook's user probably needs to restart the stream with the new values, and that still needs a look.

The tests cover three things. The Apply test sets a non-default stream: enabled, a host, port 8010, "/studio", password "hackme", format OPUS, bitrate 96, and a Unicode name. It then expects the full written name order and the values. The untouched user stays "source", and the untouched description and genre are written as empty strings. A new test opens the model on an empty store and compares Stream() with the defaults. It then writes stored values, including a hand-typed lowercase format and an awkward password, reopens, and checks each field, including the normalised "OPUS".

Finally, the "every change enables Apply" table gets a stream case that only changes the host. This confirms that SetStream's equality check does not block a real change.